Every malformed request to the station server has to bump the malformed counter, and today each rejection site in Handle does that by hand before returning. A new rejection reason could easily go uncounted. Every malformed rejection should be counted in one place. The body of a GET should also be cut after the query prefix, not after the publish prefix.

Right now Malformed is a free helper in an anonymous namespace. It only builds a kMalformed result and cannot reach counters_. So each of the four checks in Handle first writes ++counters_.malformed and then returns Malformed(reason): unknown prefix, zero byte, missing "@", empty nickname. That is four braced blocks repeating one increment. I make Malformed a private member of StationServer and declare it next to Store, Answer and Expired. It then increments counters_.malformed itself, and each check becomes a single line. I prefer this to keeping the free function and the manual increments, because the count and the outcome can no longer drift apart. The kTooLong path keeps its own outcome and does not pass through Malformed.

While I'm in Handle, the body is sliced with kPublishPrefix.size() even for GET requests. That is only right while both prefixes happen to have the same length, so I pick the prefix that matches the request. In the header I also realign the trailing comments on the limits and outcome enum.

Tests should check that each malformed reason raises the counter by exactly one. They should also check that GET lookups still find nicknames stored by SET.